When the Exif edit replaces or removes a photo's GPS position, the old GPS directory and its values stay in the file unreferenced, so anyone reading the raw bytes can still recover the location. The old position should be gone from the written block, not merely unlinked.

Today AppendExifEdit copies the old IFD0 entries, drops the GPS pointer when setGps is set, and appends a new IFD0. Every original byte stays where it was, because moving nothing keeps the maker note's and thumbnail's offsets valid. The side effect is that the old GPS table and its out-of-line rationals survive intact. I still don't want to move anything, so I'll overwrite those ranges with zeros in place: the table (count, entries and next-IFD word), plus each value larger than four bytes. If the GPS directory or any of its values runs past the block or into the header, I refuse the edit with an error. Wiping a range I can't bound would be worse than refusing.

That breaks this fuzzer's invariant that bytes from 8 to the end are unchanged. I'll relax it: a byte may differ only when setGps is set and the new byte is zero. The unit test should check that the old latitude bytes are absent after a wipe. It should also cover refusal cases for a GPS directory or value that lies past the end.